Clicking "ROZŁĄCZ" while the window is still waiting for the recorder's answer, for example during a slow logon or the last group of a configuration read, has no test that shows the window still ends up disconnected and the port closed. The test session helper needs a way to make that click at that moment and to check that everything has settled.

The test session (RecorderSession) can open the window, click buttons through the event loop and log on. Nothing lets a test act at the exact moment the window sits inside its wait for a particular answer. A queued click only runs once the event loop gets control. Whether that happens during the wait or after it depends on timing, so a test of "logout during a late logon" would be flaky. I plan to give the session a QTimer member that fires every millisecond. Each tick it checks, from inside the window, that WaitsInProgress is nonzero and that the second byte of LastRequestFrame equals the given command code. On a match it stops itself and runs the action once.

This polls rather than hooking into the wait, which keeps the window's code untouched for tests. Calling disconnect first means a second call replaces the earlier action. I also want a Settled check: no wait in progress and RsComm not open. That lets tests wait until the logout has really finished. The tests should pin down that the window shows disconnected, is not logged on, shows no version from the late answer, and logs only a beep and the logout message.